Importing a disc image has two gaps. A Joliet image whose file names go beyond ASCII, such as "Größe.dat", may not unpack with the right names, depending on the locale. A Rock Ridge image can hold symbolic links, for example a DATA folder or an HD.BLB that points at files elsewhere on this computer. Reading through such links would install game files that were never in the image. An image should install only what it really holds. One whose game data exists only as links should be refused as not the game, and the files those links point at must stay untouched.

The image import reads entries through libarchive and probably takes each entry's name from archive_entry_pathname, which gives names in the current locale's encoding. Joliet names are UTF-16 inside the image, so a name like "Größe.dat" can come out wrong or fail to convert when the process is not running under a UTF-8 locale. I want names taken from archive_entry_pathname_utf8, falling back to the raw bytes only when an archive's names are not valid UTF-8. I want hard-link targets handled the same way. Path checking in safeRelativePath then works on those strings unchanged.

For links, I do not want to resolve a Rock Ridge symlink against the host file system when unpacking. Doing so is exactly how an image's DATA link would pull in host files. Trying to resolve links only within the image would add complexity for no real disc's benefit. So symbolic-link entries are not followed at all. In the test image, the only real file left is README.TXT, with no archives, and the existing game check should then report PellError::notTheGame(). A hard link whose target is missing probably needs its own error, a broken link, rather than silently producing nothing. Folder import is a separate path and may keep copying a link's target contents. There it should copy bytes rather than hard-link, so the copy gets its own mode.

The tests should pin down both outcomes. The Joliet row of the every-kind test gains "Data/Größe.dat" and must still install the game. A new test builds a Rock Ridge ISO with "-R" whose DATA links to a host folder and whose HD.BLB links to a host file. It expects the not-the-game error, no "game" folder in support, and the host HD.BLB still reading "host hd".